In the text field, undo and redo replay their recorded edits blindly. When the text no longer matches what a record expects, for example after older history has been dropped to keep memory bounded, replaying corrupts the text. Undo should only replay an edit that fits the current text, and otherwise do nothing.

Today GUITextResponder offers the undo records only commands: select, delete and insert at an index. GUITextUndoInsertText and GUITextUndoDeleteBackward call these without knowing whether the text at that index is still what they recorded. Once the text field's UndoManager is capped by a byte bound, a step that is too large for the bound is probably not kept. The records left on either side of it then describe text that is no longer there, and replaying them would delete or insert at the wrong place. I want a query on the responder: does the text hold t from code point index on, and for an empty t, is index within the text at all.

The default answer is true, so a view that does no checking keeps replaying what it is told, as it does now. The text field overrides the query to compare the bytes at ByteOffset(index), and answers false when index is past textLength. Each of these records asks before it acts. An insertion's undo checks that its text is present, and the undo of a delete checks only that the index exists. The records return false when the check fails. Undo in the text field then clears the history, since no earlier or later step can match either. Tests should cover bounded pastes where undo and redo leave the text unchanged, and steps that were kept undoing and redoing exactly.